"Copy to library" and dragging a user sound onto the library list sometimes do nothing. The sound is treated as already present when some library sound merely has the same fingerprint, even though its data differs. The fingerprint is cheap and collides easily: two sounds that differ only in a couple of words can hash alike. A sound whose data is really different should always be added to the library, whichever way the user sends it there.

Both paths into the library, command 9 and a drop on libraryList, probably check for duplicates by comparing fingerprintLow and fingerprintHigh alone and skip the sound on a match. That is not enough. A collision is easy to build: the fingerprint step shifts the running value once per word, so adding 1 to word 20 and 2 to word 21 cancels out. The user then gets a silent no-op for a sound that is genuinely new. I could make the fingerprint stronger, but any hash can still collide, and the fingerprint is probably useful as a quick filter. So I'll keep it as the first test and, when it matches, compare the sound words themselves before calling the sound a duplicate. True duplicates are still skipped, and different sounds get through. I need to check that the copy command and the drop handler share this check, or fix both places.

The test builds the collision on purpose. It zeroes words 20 and 21 of a library slot, makes the user sound a copy with those words set to 1 and 2, and asserts that the two fingerprints really are equal so the test cannot pass by accident. It runs both paths, using a different slot for each: the command, and a drop of the dragged description from userList. It then requires the library to grow by exactly one, with the new entry at the old end carrying the changed words.